Today the program can only be run with its window, and the browser remote can only be turned on from its settings. Users who want an unattended station, for example on a machine with no display, need to start it from the command line without a window and still get polling, logging, recording, history and the browser remote. Users also need to choose the remote's address and port for a single run, using --web [ADDR:]PORT, and to run windowless with --headless.

The command-line reader currently knows --help, --version, --app-dir and --import-logs. Anything else is left to the parser, and a successful read only fills appDirectory and importLogs in the options. So the caller cannot learn about a per-run remote address or a windowless mode. I am adding two options. --web takes a value shown as [ADDR:]PORT, with the address defaulting to 127.0.0.1 and 0.0.0.0 meaning every network. --headless is a plain switch. Both are registered alongside the existing ones so --help lists them.

The --web value should be parsed with the existing ParseListenArgument rather than by splitting on a colon here. That keeps the command line and the web remote settings agreeing on what counts as a valid address. If the parse yields no listen address, I return a usage error in the same form as the others: the program name, then "--web VALUE: reason", then the "Try '%1 --help'" hint, with kUsageError as the exit status. I do this before setting run, so a bad value never starts the program. On success, options.web holds the address, and headless is just isSet.

ProgramOptions needs the optional ListenAddress and the headless flag. main then branches to a QCoreApplication path when headless is set, and otherwise starts the form's remote with the value. Tests should pin down several cases: a bare port gets the default address; an explicit ADDR:PORT is kept; a malformed or out-of-range port gives a usage error with the stated text and run left false; --headless with and without --web; and the absence of both, which leaves web empty and headless false.